The end-to-end tests for the bracket (Haakjes) and factorising (Ontbinden) forms check more than their own job. Beyond the scoring and level behaviour they exist for, they pin window captions, the exact formula text of later problems, that an empty answer is not judged, and which results file a mixed-level run writes. Each extra assertion makes these tests break on unrelated wording or file-naming changes. They also leave results files on disk that need cleanup. Please trim them to the behaviour they uniquely cover, so a failure points at a real regression in these forms.

The suite drives two forms, Haakjes and Ontbinden, through scripted draws. Along the way it compares f->caption() against full title strings such as "Haakjes wegwerken    Eén stel haakjes niveau 1", checks lFormule1 captions for problems beyond the first, types an empty answer to confirm lGoedzo1 stays hidden, and in the gemengd helper fires Timer1, clicks bNaarmenu, lists oefset* files in the working directory, deletes them with removeResultsFiles() and appends the file names to the returned string. None of that is what these tests are about. The scenarios are there to show that answers are judged right or wrong with the correct feedback, and that in a mixed run each player's k-th problem takes its level from the right counter.

Captions, the empty-Enter rule and the results file name are probably general form behaviour, not something specific to these two exercises. I still need to check where else they are pinned before I rely on that. The metric-form test, for one, already exercises Enter on an empty box and reads back a whole results file, so the coverage is probably not lost. Keeping copies here only multiplies the places that must be edited when a title or file-naming convention changes.

For the Haakjes scenario I drop the caption assertion and the empty-answer step, and I reword the comment so it only claims that leaving the brackets in is wrong. The first formula caption stays, because the "nee, het is -6x² -  10x" feedback only makes sense against " -2x( 3x +  5)". The later " -6p( 5p² -  7p)" check goes: the typed answer that follows is judged anyway, and the formula text is a rendering detail. For Ontbinden I drop the caption and the first formula caption in the same way. The "Goedzo An!    1 g" check on the typed factorisation still shows that the right problem was drawn.

The larger cut is in gemengd. Once it no longer finishes the run, it has no reason to fire the timer, leave via the menu, or touch the filesystem. It returns only the two players' level.kind strings. The QDir include then has no users and goes. The helper's comment and the comment above gemengdeRuns lose their mention of the file. I could have kept the file check and just moved the cleanup, but the file-name convention is the very coupling I want out of this test. A side benefit is that the test no longer writes into the working directory, so it can't leave files behind when an assertion fails before cleanup.

One edge case sits in the expected strings. Each level is appended as "%1.%2 " with a trailing space, and the result is built as niveaus[0] + "/ " + niveaus[1]. So the expected values now end in a space: "1.2 2.3 3.1 / 2.2 3.1 4.4 " and "1.2 2.1 3.3 / 2.1 3.2 1.4 ". The level sequences themselves are unchanged, which is the point. The counter rule is still fully pinned.

What the tests must keep pinning is this: the wrong-answer feedback text and that it raises one message, the "Goedzo" line with the player name and score, the typed text kept in tAntwoord2, and the exact per-player level sequences for mixed runs at levels 5 and 4. After the edit I run the suite, to confirm the scripted draws still line up once the empty-answer step is gone. That step probably consumes no draws, but I'll confirm it from the run.